The zolt command-line tool prints the library's progress lines to standard output every time. That mixes chatter into output that scripts may want to read, such as the version line. The library's progress lines should be off by default and turned on only when the user asks for them with `--verbose`. The option should be accepted anywhere among the arguments before a lone `--`, and the usage text should mention it.

Today main passes argc and argv straight to zoltParseArgs. Nothing tells the library whether its progress output is wanted. The library is gaining a process-wide ZoltChatter switch, which starts at 1, and Zoltsay writes with vprintf only while that switch is set. So the tool has to set the switch itself. I want it at 0 unless `--verbose` appears. I pull the flag out in main rather than teaching each command about it: the commands' own option checks, through accepts and zoltParseArgs, would otherwise reject or misread it.

The filtering walks argv and copies every word into a vector except `--verbose`. Word 0, the program name, is always kept. Once a lone `--` has gone by, later words pass through untouched, so a file literally named `--verbose` still works. The `--` itself is kept because the commands may rely on it. I then reset argc, add a trailing nullptr, and point argv at the vector's data. The vector lives for the rest of main, so the pointers stay valid. The usage line gains `[--verbose]`.

Tests should pin down that progress lines are absent by default and present with `--verbose`, whether it comes before or after the command name. They should also check that `--verbose` after `--` is passed on as an argument, and that `zolt --version` prints only its version line.